The floating-point status helpers that turn a status code into two letters ("IR", "DN", "ZD", "OF", "IE") or into an "NDPerror…" message key are no longer used anywhere. They should be removed, along with their key table and test expectations, so the exec code carries no unused paths.

Right now ndpletters maps a status code to two letters: 1 gives "IR", 2 "DN", 4 "ZD", 8 "OF", 0 gives empty, and any other code gives "IE". ndpkey maps the same codes onto the five entries of xeqkeys::ndpkeys. As far as I can tell, the only thing still calling ndpkey is the postfix test, which checks codes 12 and 8. The floating-point check itself, INTERNALNXTTANDNDP, is probably reporting through another route by now, but I still need to confirm that before deleting anything.

I am taking all of it out together: both function definitions, their declarations and comments in the header, the ndpkeys array in xeqkeys, and the two test expectations. I prefer that to keeping the functions around unused, because they would drift away from whatever key handling is actually in use. I also need to search the project for any remaining callers and for other users of the NDPerror message keys. In the test, the remaining checks on xeqstop and the single message-box entry should continue to hold.